Trace events for port I/O that no card claims are recorded today as printf-style formatted strings, such as "port %04X -> %02X". Anything that wants to filter, count or compare these events has to parse text back apart. The card, bridge and request events are also moving away from strings. Unclaimed 8- and 16-bit port reads and writes should be recorded as structured events that carry the kind, the port and the value. That keeps the trace consistent and makes it easy to query.

Right now port_in8, port_out8, port_in16 and port_out16 each call m.trace.event with a format string when card_for_port returns null. They pass the port and either the value read or the value written. On reads the value is the floating-bus default: 0xFF or 0xFFFF. The trace is moving to typed events. Card::in16/out16/in8/out8 and device_request are switching to a TraceKind plus a TraceSite, usually TraceSite::of_device(number), with two numeric arguments. These four call sites are the last string-formatted events on the port path. I will give each one its own kind: port_read8, port_write8, port_read16 and port_write16. I keep width and direction separate so a consumer doesn't have to infer the width from the magnitude of the value.

There is no card here, so there is no device number for TraceSite::of_device. I use a default-constructed TraceSite{} to mark "no device". m.trace.access is already passed -1 as the device in these cases. I still need to check that TraceSite's default really means "no device" and doesn't alias device 0. Whatever renders or dumps the trace probably needs entries for the four new kinds, so their text output still shows the port and value at the right width. The access call and the returned values stay exactly as they are. A test should pin down a few things. A read of an unclaimed port records port_read8 or port_read16 with the port and 0xFF or 0xFFFF. A write records the matching write kind with the written value. No such event appears when a card claims the port.